When the game window is minimised or hidden, the engine still clears, draws and posts a full picture every frame that nobody can see. That wastes work, and leaving the drawing out entirely is not an option: drawing that the game queued during a frame, such as a script writing into a window's picture, must still happen in that frame and in order, or the queue would back up. What I want is that the game keeps playing and stays paced while unseen, carries out only the queued drawing, shows nothing, and draws and shows normally again on the first frame after the window is visible.

Today `SysMain::renderFrame` probably does the same work every frame, no matter what state the window is in. It clears the back buffer, runs the tasks' draw, executes SysRender's sorted queue and posts the finished picture to the window backend. The `Window` object can now report whether it is showing, through `onShown`, `onMinimize`, `onRestore` and `isShowing`. So the main loop can ask the window and choose a cheaper path when nobody can see the result.

The obvious shortcut is to skip `renderFrame` entirely while the window is hidden, but I think that is wrong. Methods pushed onto SysRender's queue during the frame, such as a `PaintMethod` that writes into a picture, belong to that frame. If they are skipped, the queue grows or their order is lost. Skipping the present alone is not enough either, because the clear and the full draw would still run for nothing. So the unseen path leaves out the clear, the tasks' normal `draw` (tasks get a `drawUnseen` so that what a draw counts is still counted) and the post to the backend. It still executes the queued methods in their normal order and empties the queue. The update, the frame counter and the pacing stay as they are. That last part needs a look in the app fixture, which checks that there is still one sleep per frame.

For this file, I'll write one focused test that drives a real `SoftwareGraphicsDevice` through a `HeadlessWindow` with a `Window` attached to the app. The steps are as follows. Render one frame while the window is shown and confirm that one frame was posted. Hide the window and fill the back buffer with a sentinel colour, then render, and check that the sentinel survives: no clear happened. Queue a red paint over a small rect and render again. The pixel should turn red, `sortedQueue().count()` should be zero, and `framesPosted` should still be one. Then show the window, queue a green paint and render. The count should be two, and the posted frame's pixel at (15, 15) should be green, which proves that the first visible frame is drawn and shown again.

Other edge cases are covered in the other tests: a window that is both minimised and hidden has to become visible on both counts before it shows. The backend probably also avoids re-presenting an identical frame. This test needs `engine/system/window.h` for `Window`. Like its neighbours, it ends by calling `term` and detaching the device from SysResource, SysCamera and SysRender, so the singletons don't leak into later tests.